When a long MIDI piece is loaded, the triad table works out its triads on the window's own thread. The worst case is a file just under 16 MiB with one key struck 2.75 million times and every stroke held until all are struck. While that analysis runs, the whole window stops answering clicks and keys. The table should fill in once the analysis is done, and the window should keep answering the whole time. The window-level benchmarks should also measure how long a click or key press can wait while the largest piece is being analysed.

Today `TriadTable::setPiece` does all the work in the caller. It runs `soundingNotes(piece)`, then `triadSpans`, then `triadTimes`, all on the GUI thread, and only then fills the times and highlights. For an ordinary piece that is fine. For the largest piece a file can give, pairing the notes of one key held 2.75 million times is heavy. In that case each release ends the earliest of all the strokes still held. The event loop is stalled until the pairing finishes.

I keep `setPiece` for synchronous callers, now written on top of a single `pieceTriads` result. I add `analysePiece`, which takes a shared pointer to the piece and runs `pieceTriads` on the global thread pool. A `QPromise` feeds a `QFutureWatcher`, and the watcher's finished signal delivers the result back on the window's thread.

I use a shared pointer rather than a copy because the window probably already holds the piece that way. Exposing it through `sharedPiece` avoids copying millions of events. Until the result arrives, the table shows empty triads.

Two edge cases matter:
- A second piece loaded before the first analysis ends. In that case I cancel the old watcher, disconnect it and delete it later. The finished handler also checks that the watcher is still `m_analysis`, so stale figures are never shown.
- A task that never began. It must not do the work, so the worker checks `isCanceled` after `start`. The handler also only takes a result if one exists and nothing was cancelled.

Reading the file still happens on the window's thread. That cost gets its own core benchmark, next to analysing the largest piece and pairing a million notes.

The new window benchmark builds the largest piece once and starts `analysePiece`. While `analysing()` is true, it repeatedly posts a zero-delay single-shot timer and spins `processEvents` until the timer's callback has run. The longest wait becomes the `longest_answer_ms` counter, which is the figure that should stay small. The callers that load a piece in the window probably need to switch to `analysePiece`, and that still needs a look.